The benchmark gives only wall-clock rates for check, save and full-mode upsert. That says little about how they behave against a remote server, where each request to the engine is a network round trip. I want it to report how many requests each operation makes per 1,000 rows, independent of the machine's speed.

Today the Connection class keeps no record of what it asks of the Firebird engine. Timings taken on a local database hide the cost that matters over a server, which is the number of requests. I'll add a small counter struct to Connection and return it by reference, so Query and the connection's own methods can increment it and the benchmark can copy it before and after each operation. Prepares, executes, transaction starts and ends, and blob calls each count as one round trip. Rows fetched get their own count and are left out of the total, because they come back in batches and don't map one-to-one onto trips.

The header needs <cstdint> for uint64_t. The counting belongs where the calls are actually made. That means begin, endAuto, commit, rollback, runOnExplicit and executeDirect in Connection, plus prepare, open, fetch and blob creation in Query. For blobs I'll count the create call, one call per 32 KB segment, and the close call. I'll probably also switch Query's parameter lookup from a linear walk to an index, since multi-row statements carry thousands of parameters. A test should check that the counters move as expected, for example one prepare and one execute for a single query.